The PABX programming editor holds a full copy of the programming matrix for every page, kept as the "untouched" baseline. It is only read when a page's edits are committed. With many pages open, these copies add up to a lot of memory that sits idle most of the time. The editor should use much less memory for this per-page baseline. Committing must behave exactly as it does today: the same fields are treated as the user's edits, and the same result is written.

Today each TPaginaPabx keeps fIntocada as a raw QByteArray holding the whole matrix image that committing the untouched page would produce. It is set in marcaMostrado from simulaConfirmacao() when the page has operations. In confirmaEdicoes it is reset to the post-commit image both on the size-mismatch early return and at the end. The only reads are in confirmaEdicoes: the isEmpty() check, the size comparison against antes, and the per-field mesmos check that decides whether a field counts as the user's edit. So the buffer is written often and read rarely, and one full image per page multiplies across the editor's pages.

The image is mostly runs of repeated bytes, so I will store it compressed with qCompress at level 1, which is cheap and still shrinks runs well. I will put this in one small private helper, guardaIntocada, and route all three writes through it. That way no path can store a raw image by mistake. In confirmaEdicoes I decompress once into a local intocada after the possible marcaMostrado() call, then use that local for the size check and the field comparisons. I will not add a lazily decompressed cache: a second full copy would undo the saving.

Emptiness still means "never marked". qCompress of a non-empty array is non-empty, and the isEmpty() check runs on the stored form before decompression, so the existing fallback to marcaMostrado keeps working. If fIntocada is still empty after that, qUncompress of an empty array probably gives an empty array. That size mismatch then takes the early-return path, as the raw empty buffer did before. The header comment on fIntocada should say it is compressed. A test should commit a page with a mix of untouched and user-changed fields. It should check that the resulting matrix and the recorded edits match what the uncompressed baseline gave, including a second commit after the first.